The noise-sampling code leaves secret intermediates behind. The SHAKE256 output buffer and the sampled noise polynomials are plain stack values: nothing clears them, and returning polynomials by value makes copies that no one tracks. Secret data in the ML-KEM path should be wiped on every exit, including when an exception is thrown. The unsupported-eta error also formats its text into a per-thread static buffer, which is fragile. It should keep reporting the exact text "unsupported eta value: N".

Today `sample_noise_poly` fills the first 64·eta bytes of a 192-byte `std::array` with SHAKE256(seed || nonce) and returns `cbd(prf_out, eta)` by value. `cbd` builds a local `Poly` and returns it. Neither the PRF bytes nor the polynomial is cleared. The returned `Poly` is then copied into a caller's `PolyVec`, so the noise can exist in several places. Wiping one container later would not reach the others. The eta guard writes its message with `snprintf` into a `thread_local char[48]`, and that text only lasts until the thread's next fault.

I want the caller to own the storage. `cbd` and `sample_noise_poly` will write into a `Poly&` and return nothing. That lets `k_pke_keygen` sample directly into `SecretPolyVec` entries, and no return temporary exists. Keeping return-by-value and wiping afterwards would not cover the copies made on return. The PRF buffer becomes a `Secret<64 * 3>`, so it is wiped on normal return and when an exception unwinds. Its view becomes `MutableBytes`, because `shake256` writes through it. I still need to check that it converts to the `ByteView` that `cbd` takes. The error switches to `InternalFault`'s message-plus-value form, which lets me drop `<cstdio>`. The hash include also moves from `ossl.h` to `hash.h`.

The header's declarations and every caller must follow the new signatures. That includes keygen, and probably encryption too, which still needs a look. Tests need a small helper that wraps `cbd` into a returned `Poly`. The tests should pin three things: `sample_noise_poly` output equals `cbd` of the SHAKE256 stream, every coefficient stays within eta of zero mod 3329, and eta 4 throws with exactly "unsupported eta value: 4". The `cbd` size check on 64·eta bytes stays as it is.